This fuzz-check header doesn't follow the project's formatting. Several statements run well past the line width the rest of the code keeps: early returns with long error messages, a long function signature, and an array initializer. Its includes are also out of sorted order, with the compiler header after the format, listing and plot headers. Other sources have the same drift. I want the header brought in line with the project's formatting so a formatter pass leaves it untouched and later diffs show only real edits. Behaviour must not change: every check should return the same messages and results as today.

This header holds the fuzz checks under sc::fuzz. They decode an input, re-encode or render it, and return a non-empty string describing the first thing that went wrong. The logic is fine. The problem is layout. Several one-line ifs with their returns sit on a single over-long line: the past-the-end offset check in check_error, the control-byte check in check_showable_text, the station-count check in check_elementi, the plan-value check in check_inspect and the SVG-size check in check_plot. The element-table size message, the merge_plot signature and the CellaFilter groups initializer are also longer than the surrounding code allows. The include block lists compiler/mark_and_encode.h last, after headers that sort after it.

The cause is probably that these lines were written or edited without running the project's formatter. The same drift appears elsewhere: in the placement code, the listing options header and the mark-removal code. So the fix is to format consistently, not to redesign anything. I'll apply the formatter's output as is rather than hand-wrapping. Hand-wrapping would invite a second round of churn the next time someone formats.

The alternative the code itself suggests is shortening the messages or pulling the offset conversion into a helper so the lines fit. I'm rejecting that. The messages are what the fuzz harness reports, and keeping them byte-identical means nothing downstream needs to notice. The style across the codebase is already to break after the condition and indent the return, and to break long concatenations at a plus with a continuation indent. I'll follow that.

The edge cases are about making sure wrapping changes nothing. Each brace-less if keeps exactly one statement as its body, so control flow is the same. The string pieces and their order stay identical, so the returned text doesn't change. The groups array is indexed by a value taken from the choice byte, with the index checked to be below 6. Its element order must stay segnali, stazioni, rallentamenti, cartelli, codes, tunnels, and the formatter only realigns it into columns. The merge_plot parameters keep their names, types and order. Moving the mark_and_encode include ahead of the format, listing and plot headers would only matter if a later header relied on an earlier one without including it itself. That's worth a quick build to confirm each header stands alone.

The other sources with the same kind of drift get the same treatment in this pass, so the tree formats cleanly as a whole: the placement functions, the InspectOptions comments, the cella_detail and show_celle declarations, and the notes in remove_marks. None of those edits should change behaviour either.

For testing, the existing fuzz checks and unit tests should pass unchanged. The useful thing to pin down is the formatter itself: running it over the tree afterwards should report no differences. If the project has a format check in its build or CI, that check is what keeps this from drifting again. A build confirms the include reordering left every header compiling on its own.